When the game is started with a level file on the command line, a relative path breaks. The game switches to its own folder first, so the name gets looked up there and not where the user started it. Relative file arguments should resolve from the folder the game was launched in.

StartUp parses the command line and then calls HostChangeDirectory(HostExecutableFolder()) unless stayInFolder is set. After that it passes commandLine.files[0] straight into request.file for the game screen. A relative name like "won.bzlevel" is therefore resolved against the executable's folder, not the folder the user was in. I can't simply skip the directory change, because the data lookup depends on it. So I read HostWorkingDirectory() before the change and later join it with the file argument. Converting every file argument to an absolute path inside ParseCommandLine would also work, but only the level request needs it here, and the start folder has to be captured before the change in either case.

The join is a small helper, FromFolder. It leaves the path alone if the path is empty, already starts with "/", or the folder is empty. It adds a "/" only when the folder doesn't already end in one. With stayInFolder set, the joined path still points to the same file. Windows drive paths aren't treated as absolute, and that probably needs a look. A test should run the game from a folder other than its own, pass a bare level name, and check that the level loads and a demo gets recorded.